Each image codec (TGA, GIF, ICO, BMP, PCX) keeps its own private copy of the little-endian read and write helpers. The copies are identical, so a fix to one has to be repeated in all of them. The codecs should share one definition of these helpers.

Right now the TGA codec defines le16 and put16 in its own anonymous scope, next to TgaHeader and parseHeader. GIF and PCX carry the same le16, and GIF also has put16. BMP and ICO add le32 and put32, where put32 is built from two put16 calls. The bodies match word for word. That duplication is the whole problem: five codecs hold five copies of the same byte-order code, and they can drift apart.

I'll move the helpers into a shared header, formats/byte_order.h, and include it in each codec. Each codec then drops its local copies, including the TGA one. The shared versions need the same names and signatures, for example put16 taking a uint32_t value, so every existing call site compiles unchanged. I still need to check that the header guards against multiple definitions, probably by making the functions inline. The existing round-trip tests for each codec should keep passing. A small test that pins the byte order of le16, le32, put16 and put32 would also be worth adding.